The development table server can't yet exercise the item plug-in. The client's plug-in path for result frames only runs when item messages arrive before the settlement, and no local table sends them. I want an option on the dev table that makes each hand send the item notice, item command and item prize messages, in that order and ahead of the hand's results. Prizes should go only to that hand's winners. Without the option, no item message should be sent at all.

Right now the dev table deals a hand and sends its settlement frames and nothing from the item side. So end-to-end runs against the devserver never reach the client's treasure-box handling. The tests I'm adding describe the wanted behaviour. With items turned on in the TableRun options, each hand's stream to the client carries MsgItemNotice, then MsgItemCommand, then MsgItemPrize, and only then the four MsgSettlement frames. Over two hands that sequence appears twice, with nothing interleaved between those message kinds. The ordering matters because the client probably needs the prize before it handles the result frame that refers to it.

Prize contents should come from the hand's actual winners, not a fixed pattern. The test reads a 32-bit little-endian amount for each seat, at itemplugin::wire::kPrizeAmounts plus four bytes per seat. It counts the seats with a positive amount and expects between one and three. So at least one seat must win and at least one must not. I'm sharing the frame layout through a dev_item_wire.h header so the table and the test agree on offsets instead of repeating magic numbers.

The default must stay off: a one-hand run without the option must send no MsgItemPrize. Existing dev-table tests should then still pass. Alongside this, the devserver gets an --items switch that the end-to-end test passes. That test also installs the plug-in on the client and checks the log for the loaded plug-in and the treasure boxes. The client-side unit tests move from hook lambdas to a fake plug-in object that records calls.